When a USB serial adapter is pulled out, its driver hangs the line up. The port-control tests only cover the case where the other end of the pseudo-terminal is closed, so this real failure goes unchecked. Hung-up lines need the same checks: the loss is reported once, the port is closed once, and no CPU is burnt spinning afterwards. Detecting loss must also never misread a port that is merely silent. A quiet port, whether or not it has streamed before, has to stay open while the event loop wakes for unrelated work, and it must still deliver bytes afterwards.

The lost-port test in this suite covers one way for a port to vanish: closing the pty master. Its two rows, idle and mid-stream after 3000 bytes, check that Lost fires exactly once, that little CPU is spent while waiting for it, and that no more than the bytes sent were received. A pulled adapter does not look like that. Its driver hangs the line up, and a hung-up tty may wake the event loop over and over while reporting nothing useful. So I add a hangUp column and run both rows a second time with the pty hung up instead of closed. The existing CPU-time and single-report checks then apply to the hang-up case as well.

Hanging a line up needs privileges. The hang-up rows skip when the pseudo-terminal helper says it cannot do it, with a message naming root as the reason. The rows that close the other end still run everywhere. The helper's new hang-up operation and the check for whether it is allowed live in the support code, which still needs a look to confirm it does the vhangup-style call I expect.

The port control is moving away from relying on QSerialPort's error signal. Instead it asks the port whether it is still there each time the event loop wakes and no stream is being read on the frame clock. That approach has an obvious way to go wrong: a port that is open but silent could be taken for lost just because the loop woke for something else. So I want a test that pins the opposite case. In aQuietPortIsNeverLost, a local QEventLoop runs a 2 ms QTimer until it has ticked a hundred times, and I count the dispatcher's awake signal. Requiring at least 50 wakes proves the idle check really had many chances to misfire. After that, Lost must not have fired, PortOpen must still be true, and one more byte written to the pty must arrive. I run it both from a fresh open and after a 3000-byte stream, because state left over from streaming is where a stale flag would hide.

Writing this exposes a latent fault in the event-loop turns test. That test connects aboutToBlock with `this`, the test object, as context, and the lambda captures a local counter by reference. The connection outlives the test function, so any later test that spins the loop would write into a dead stack frame. Now that a later test deliberately spins the loop, this matters. I give the connection a local QObject as its context, so it is dropped when the test returns, and the new test counts its wakes the same way. In the same test's failure message, the atomic `written` goes through load() explicitly instead of relying on an implicit conversion inside arg.

The new slots are declared next to the lost-port test so that the quiet case reads as that test's counterpart. The existing check that received bytes do not exceed bytesBefore stays valid for hang-ups, since a hang-up may discard buffered input but cannot add any.

Outside this file, the form and whole-program fault tests are also gaining hang-up rows under the same root-only skip. They now expect the program's own wording for a lost port, without the system's error text appended. This file stays at the control level and asserts the signal count, the closed state, the CPU cost and the bytes received, not the message text.